GetSystemMetrics always reports a 1920×1080 screen, and GetDeviceCaps does the same, whatever display the program actually runs on. Programs that place or size windows against the screen get them wrong on other resolutions. They also miss it when the display's mode changes. The screen metrics should report the real screen size of the back-end in use and follow it when it changes.

Today the metrics header promises one fixed table for the classic desktop at 1920×1080, 96 pixels per inch. GetDeviceCaps hard-codes 1920 and 1080 for HORZRES and VERTRES. Meanwhile TBackend already has ScreenSize(): the X11 back-end asks the display for it, and the headless one takes a size in its constructor. The table simply never asks. I want to keep everything else fixed so layouts and tests stay reproducible, and let only the screen size be real. The metrics module should not call into the back-end on every query, and it should not depend on the back-end layer at all. So I am adding a setter, SetScreenSize, which the back-end layer pushes into. GetDeviceCaps should then read SM_CXSCREEN and SM_CYSCREEN instead of its constants.

The push has to happen in three places. The first is when Backend() creates the default back-end. The second is when SetBackend installs another one. The third is when a back-end reports that its size changed, through a protected ScreenSizeChanged that only acts if that back-end is the current one. The check and the store run under the back-end mutex, so a back-end that has been swapped out cannot overwrite the size. SetScreenSize is called while that lock is held, so it should be noexcept and cheap. Probably the stored size should be atomic, since the X11 event thread calls it. X11 learns of new sizes from ConfigureNotify on the root window. A test should use the headless back-end: change its size and check that GetSystemMetrics and GetDeviceCaps follow. It should also check that an inactive back-end's change is ignored.